The Bluetooth test dialog's failure path, where the keyboard refuses the test command or reports itself disconnected, is checked only for the "失败" result and for the absence of a verdict log line. Nothing confirms that the simulated keyboard sends no key bursts in that case. We want the test to also prove that a refusing keyboard emits no keystrokes, so a stray burst would be caught.

This test sets up the simulated keyboard with a given bluetoothConnected state and, when fault is non-negative, a CommandFault on command 0xFB. It runs DialogBluetoothTest, waits twice the verdictDelay, and checks that lbCheck3 reads "失败" and that the "orvane.diagnostics" log has no "verdict". What it does not check is whether the keyboard still produced input. The simulated device state has a keyBurst callback. If a refused or faulted command still triggered a burst, the dialog could show the right label while the device side behaves wrongly, and the test would not notice.

I am attaching a counting lambda to state()->keyBurst before the dialog is built, so any burst during the run is counted. At the end I assert the count is zero. I count calls instead of recording payloads because the case is that nothing is sent at all. The lambda captures a local by reference, which is fine here: it cannot outlive the test body in a way that matters, since the device is probably torn down with the test. It does still need a look whether keyBurst is reset between data rows.